Today an address list or document saved in UTF-8 loses its umlauts as soon as a single byte in it is not valid UTF-8. That happens with a file cut inside its last character or with a line pasted from a Windows-1252 file. The whole file is then read as Windows-1252 and every umlaut turns to garbage. Such a file should still be read as UTF-8. Only the stray bytes should be read as Windows-1252, and the user should be told which lines to check.

Right now ImporttextPruefen treats a file as UTF-8 only when it starts with the UTF-8 mark or is valid UTF-8 as a whole, with something beyond ASCII. One bad byte anywhere flips the whole list to Windows-1252, so every correct "ö" becomes "Ã¶". I want the rule to be about proportion instead: a file counts as UTF-8 when it holds at least as many valid multi-byte sequences as stray bytes. The rule belongs in one place, Dateisystem::Utf8Zaehlung, so that Importtext::Utf8 and document opening decide the same way. The comments here should point to that rule rather than restate the old one. A file that is mostly stray bytes must still fall back to Windows-1252, and the test "€ \x80 \x80" should show that.

Adressliste also needs to report which lines were damaged. I'll keep the first few line numbers in Fehlzeilen, as many as the message names, and the full count in Fehlzeilenzahl. A list with thousands of bad lines then doesn't need to store them all. Line numbers start from 1. AdressenImportieren shows a "Hinweis" through Kodierungsfehler::Absatz, and mnuFileOpen_Click reports the same way. Tests should pin down several cases: a cut final character, a lone 0xC3 in line 250, ten pasted Windows-1252 lines among 500, and the exact message text.